The Sage password currently lives in the program-wide state that every part of the application shares. Only the login dialog, which sets it, and the Sage session, which logs in with it, need it. The password should be kept apart from the shared state and reach only those two parts, so fewer parts can see or change it.

At present FrmLogin::OnOk writes the typed password into m_state.Password. It also hands that value to the settings as kPasswordKey. SageSession::TryLogin then reads m_state.Password when it calls component->Login. Because AppState is handed to the catalogue, the history, the editor and the other window parts, the password goes everywhere that state goes. I will add a small LoginCredentials holder in sage/login_credentials.h. FrmMain will own one instance as a member. FrmLogin gets a mutable reference to it, and SageSession gets a const reference, since it only reads. That way only the writer can change the password. I am not using an accessor on AppState, because that would leave the password visible to everything that holds the state.

FrmMain is already being reworked so that its parts are built in one place. That makes it the natural owner: it builds the session with m_credentials, and wherever it creates FrmLogin it should pass the same object. The doc comments on ShowLoginDialog and FrmLogin need updating to match. I still need to check whether AppState::Password can be removed, or whether something else reads it, such as a stored password loaded at start-up. A test should check that TryLogin passes the credentials' password to Login, and that OnOk fills in the credentials and writes the same value to the settings.